When the filter runs a helper program and copies its output to the printer, the helper's standard error goes straight to the filter's own standard error. If the helper reports pages there with "PAGE:" lines, the scheduler sees them on top of the pages the filter already counts as it sends them, so page accounting for the job comes out wrong. The helper's other messages should still reach the log unchanged, without its page lines. When the printer side stops accepting data, the helper should still come to an end and its exit status should still be reported.

Today RunProgramInto builds a ProgramReader over argv, freads its standard output in 64 KiB pieces and hands each to WriteAll on out_fd. When a write falls short it records write_errno, breaks out and returns reader.Close(). Spawn only redirects stdin to /dev/null and stdout to the given descriptor. Stderr is inherited, so whatever the helper writes there lands directly in the filter's stderr, including page accounting lines. The filter counts pages itself as they go out, so those lines make the count wrong.

To strip them I have to sit between the helper's stderr and the filter's. I give Spawn an optional err_fd, defaulting to -1 so existing callers keep their behaviour, and dup2 it onto descriptor 2 when it is set. RunProgramInto then stops using ProgramReader and creates two O_CLOEXEC pipes itself, one for stdout and one for stderr. It spawns the helper with the write ends and closes those in the parent straight away so that EOF arrives when the helper exits. If the second pipe2 or the spawn fails, I save errno across the closes so the caller still sees the real cause. The read ends go into UniqueFd so they close on every path.

Reading the two pipes one after the other would deadlock. A helper that fills its stderr pipe blocks while I wait on stdout, and the reverse can happen too. So I poll both and read whichever is ready, dropping a descriptor from the set once read returns zero or fails. EINTR on poll or read just retries. Any other poll failure ends the loop and I go straight to waiting for the child.

Stderr is passed on line by line through a small buffer. It flushes on a newline or when 4096 bytes have gathered, and it drops any flushed chunk that begins with "PAGE:". Everything else goes out through ErrWriteBytes, which keeps the helper's messages intact. Flushing per line also keeps them from being split across the filter's own messages. After the loop I flush once more, so a final line without a newline still gets through.

A failed write to out_fd needs care. Before, I broke out and closed the reader. Now I record write_errno the same way (errno, or EIO if it is zero) and close only the stdout read end. The helper then gets an error at its next write and ends, while I keep draining stderr so its last messages are not lost and it cannot block on them. Then Wait(pid) collects the status and I return it, the way reader.Close() returned a status before. I don't know whether ProgramReader has other users, so that needs a look before touching it. The cerrno, poll.h and cstring includes cover the new calls.

A test should run a helper that prints ordinary lines and "PAGE:" lines to stderr and data to stdout. The filter's stderr should keep the ordinary lines in order and contain no page lines, and out_fd should receive the stdout data byte for byte, with copied equal to its length. A helper that writes a lot to stderr before any stdout must not hang. A final stderr line without a newline must still appear. With out_fd closed at the far end, write_errno must be set and the call must still return once the helper has ended.